Reading an account's configuration today always produces a full copy of the JSON document, and creating an account always takes a fresh Json by value. Callers that only need to read the config, or that already hold a shared immutable config, pay for a deep copy each time. We want accounts to be constructible from a shared, immutable config and readable without copying, while existing by-value callers keep working.

Right now the Account constructor takes a Json by value, and make_account forwards that Json straight through. The account's cfg member exposes get(), which clone_account_cfg uses to hand back a whole Json copy. It also seems to offer snapshot(), which probably returns a shared pointer to the current immutable value. Every reader that goes through clone_account_cfg copies the document even when it only inspects it. I'll switch the constructor to take a JsonPtr (a shared pointer to const Json), add a make_account overload that accepts a JsonPtr, and keep the Json-taking overload as a thin wrapper that moves the value into make_shared<const Json>, so existing callers keep compiling unchanged.

For reading, I'll add account_cfg, which returns cfg.snapshot() instead of a copy, and keep clone_account_cfg for callers that want something they can mutate. The header declarations need updating to match, and cfg's storage must accept a JsonPtr at construction; that still needs a look. Tests should pin down that both make_account forms yield an equal config, that account_cfg returns the same pointer across repeated reads when nothing changes, and that clone_account_cfg still returns an independent copy.